The sources put the opening brace of every function and test body on its own line. This includes the BellTables tests, the BellTables implementation, and the date/time and format tests. Some braced initializer lists in the tests are also hand-aligned in a way the formatter would not produce. I want the whole tree to match the project's formatting style, with braces attached to the signature. That way running the formatter leaves a clean tree, and future reviews show only real changes, not whitespace noise.

Right now every function definition and TEST body in this BellTables test file opens with its brace on the next line, Allman style. That covers the tablesWith helper and the deleteBell and growForNewBell tests. The implementation of BellTables::deleteBell and growForNewBell does the same, as do the TDateTime and Formats test files. The project's formatter probably wants attached braces. Because of this mismatch, any file someone touches picks up unrelated brace churn once it is reformatted.

The fix is purely mechanical. I move each opening brace onto the line of its signature, and I change nothing else in the bodies. The logic stays exactly as it is: the bounds check in deleteBell (n < 1, n > AlarmCount, AlarmCount against Alarms.size()), the resize to AlarmCount + 2, and every expectation in the tests. I could fix only the file I happen to be editing, but doing all of them together keeps the tree consistent.

In the other test files the formatter also reflows two initializer lists. One is the day-count case table in KnownDayCounts, which gets realigned columns. The other is the format/expected pair list in MonthFirstFollowsTheUsersShortDate, which ends up one pair per line. I take those reflows as the formatter gives them, rather than keeping the hand alignment. I need no new tests, because nothing changes behaviour. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.